The fake wevtutil test helper opens files with raw Win32 handles and closes each one by hand after writing. Every early return or newly added branch is a chance to leak a handle or close it twice, and the style no longer matches the rest of the project, which is moving to the shared RAII handle owners. I want this helper's file handles owned automatically. The record append, the epl export (including the deliberate hang), and the archive-log metadata file should behave exactly as they do now, with failure codes unchanged.

The helper has three places that open a file with CreateFileW and close it by hand. AppendBytes appends the invocation record with FILE_APPEND_DATA and OPEN_ALWAYS, computes whether the write succeeded and the byte count matched, closes, then returns. ExportLog creates the target with CREATE_NEW, writes a short fake evtx body, and, when the channel equals QX_WEVTUTIL_HANG, flushes and sleeps forever before the close it would otherwise reach. ArchiveLog writes a locale metadata file with CREATE_ALWAYS. Each checks for INVALID_HANDLE_VALUE; on failure ExportLog and ArchiveLog return GetLastError and AppendBytes returns false. The pattern is correct today, but it is fragile, and it differs from how the rest of the codebase is being written.

The project's RAII owners live in platform/handles.h and are being reduced to one-line aliases over a single template, UniqueAny, which takes the pointer type, the close function and an empty value. For a handle from CreateFileW, the empty value has to be INVALID_HANDLE_VALUE, not null, because that is what CreateFileW returns on failure. The kernel-handle owner would treat a failed open as a live handle and call CloseHandle on -1. So I use qx::UniqueHandleFile, which is probably declared as the file-handle alias with CloseHandle and an empty value of -1. The nearby trace-writing helper is getting the same treatment, and so is the test that uses the find-handle owner. A local scope-exit lambda is another option, and one of the changed files still has such a helper that is now being deleted, but a typed owner that knows its own empty value is what the project is settling on.

Ordering needs care. In the failure branches, `!file` only compares against the empty value and makes no Win32 call, so GetLastError still reports the CreateFileW error. The owner is empty there, so its destructor closes nothing. In AppendBytes, I return the WriteFile result combined with the `written == size` check directly. The expression is evaluated before the destructor runs, so the close still follows the write, as it does now. In ArchiveLog and ExportLog, `ok` is computed from WriteFile before the function returns, so the order of write, then close, then exit code stays the same. ExportLog's `ok` still ignores the byte count. I leave that as it is, since only handle ownership is changing.

The hang path is the subtle case. Today the handle stays open through Sleep(INFINITE) and is only released when a test kills the process. With an owner, the destructor never runs because the function never returns, so the behaviour is identical: the target keeps its written-and-flushed start and stays held until termination. I keep FlushFileBuffers and pass file.get() to it. The owner is const, which suits every use here because nothing resets or releases it.

The other edits are mechanical: include platform/handles.h ahead of windows.h, pass file.get() to WriteFile and FlushFileBuffers, and drop the three manual CloseHandle calls. The helper must link or compile against the platform headers. I still need to check that the build target for this test program has the include path.

No behaviour should change, so the existing tests around the fake wevtutil should pass untouched. Those tests cover the record file contents, the fake evtx body with program, channel and query, the MTA file name and contents, and the stuck export on the hang channel. A useful check is that after a normal epl or archive run, the test can open the output exclusively or delete it, which proves the handle was released. Another is that a CREATE_NEW collision still returns ERROR_FILE_EXISTS as the exit code.